When the program ends while a client-facing thread is inside Python code that gave up the interpreter, the thread's end must rest that thread rather than unwind our frames. Today only calls routed through call_resting and getattr_resting get this on glibc. Any other C API call that can run Python code can still unwind our frames. Every such call needs the same protection, so shutdown stays orderly wherever the thread happens to be.

On glibc, call_resting and getattr_resting wrap PyObject_Vectorcall and PyObject_GetAttr in a try with catch (...) that calls rest_forever(). The thread's end arrives there as an unwinding exception, and catching it rests the thread. Elsewhere they just forward the call. The gap is coverage: any C API call that runs Python code but isn't spelled through these helpers still unwinds our frames. Adding try blocks at every call site would be endless and easy to miss. So the catching moves into link-time wrappers, pk_exit_calls.cpp via ld --wrap, which rest the thread when its end arrives inside the wrapped call. With those in place, the local try/catch is redundant, and catching twice would add nothing.

The helpers therefore become plain forwarders on every platform. They are kept only to name, at the call site, the calls that may run Python code. The header comment needs rewording to match. What still needs checking is that the wrapper list really includes PyObject_Vectorcall and PyObject_GetAttr, and that the --wrap flags apply to every target that links this code. A test should end the program while a client thread sits inside a Python call that released the interpreter, then check that it rests without unwinding, for a call made both through these helpers and outside them.